The model consistency test covers every list and table model: channels, contacts, talkgroups, zones, satellites, log and ports. It does not cover the search filter that narrows the channel list by a typed query. That filter has to stay correct while the underlying channels are loaded, renamed, deleted, reordered, undone and unloaded. A stale or inconsistent filter shows the wrong rows in the UI, or crashes views. I want the filtered channel view held to the same consistency checks as the other models, with assertions that its visible row count follows edits.

ModelsTest.EveryModelStaysConsistentThroughLoadEditsUndoAndUnload builds each view model over one controller. It attaches a QAbstractItemModelTester to each model in Warning mode, then drives a load, edits, undo and unload. The channel search proxy is the one model that sits on top of another model rather than on the controller. It is not in that list, so nothing checks its signals and row bookkeeping while the source changes underneath it. I'll construct a SearchProxyModel with the channel rule and set the ChannelListModel as its source. I'll give it the query "db0" before the testers are attached. That way the tester observes a proxy that is already filtering, which is the interesting case, and not a pass-through.

Adding it to the same initializer list means it gets the same tester treatment with no extra plumbing. After the load I expect exactly one match, since the fixture probably has a single channel containing "DB0" (DB0ABC, judging by the expectation I'll write). The existing rename edits channel(2). I'll switch it to channel(4), so the rename to "DB0XYZ" must make a new row appear in the filtered view. Then the count should be two, which pins down that a dataChanged on a non-matching row causes an insert in the proxy. I need to confirm that channel(4) isn't already a DB0 match.

After the switch, the later deletion of channels 1 and 3 and the reorder of 4 and 2 still operate on rows that exist, so those expectations hold. The deletion and the unload then exercise removal through the proxy, and the tester catches any inconsistency.